The main window has no menu bar. Its controls and drawing sit directly on the form, sized exactly to the fixed client layout. A menu bar is wanted above that layout. Adding it must not squeeze or shift the laid-out area: every control and the drawing surface should keep its size and place, and the window should grow taller by the bar's height.

Today Form1 resizes itself to the client width and height in twips and pins that as its minimum size. The surface and every control are children of the form itself. The test checks that the form is exactly 904 by 728, and that form.childAt at the centres of Text1, Label6, Command1, VScroll1 and Label7 returns that control, with the surface at (100, 100). Once a menu bar takes the top rows, placing controls in form coordinates would either overlap them with the bar or force every place() offset to shift.

So I plan to put everything into a separate client widget and set it below the bar. The window's minimum becomes the client size plus the menu height. The alternative, adding the bar height to each control's top, spreads the bar's height through the whole layout, and it would break again when a side panel arrives.

The test should pin down four things. The client's geometry is the bar's height down and exactly 904 by 728. The bar really has height (over 10 pixels), so the check is not vacuous. The window's size is 904 by 728 plus the bar. Hit-testing for the controls and the surface now goes through client()->childAt.

The surface test's resize expectation probably has to subtract the bar height as well.